The handlers behind the delta-mode, no-hysteresis and use-PID checkboxes in the valve editor, and the delta-mode box in the sensor editor, are named as if they react to clicks. They actually respond to any toggle. Rename them so they describe what triggers them, which keeps the code honest for future readers.

In the valve editor, `deltaModeClicked`, `noHysteresisClicked` and `usePidClicked` are each wired through `takeToggle`. They read the box's `isChecked()` state into the model and call `fill()`. The no-hysteresis and use-PID handlers also clear `m.holdsDefaults`. Because they are wired through `takeToggle`, they probably run whenever the checkbox state changes, not only on a user click. The "Clicked" suffix misleads anyone who assumes a programmatic `setChecked` won't reach them. I'd rather rename them to `...Toggled` than move them onto a click signal, because the toggle wiring is the intended behaviour.

The handler bodies stay exactly as they are. The declarations in the class header and the lambdas in `bindInputs` need the new names. The sensor editor's `deltaModeClicked` gets the same rename in its header, implementation and the `takeToggle` call in `buildHeatersTab`, so the naming stays consistent. This is a pure rename, so a build plus the existing checkbox behaviour tests should be enough. A useful check is that toggling each box still updates the model and refills.